Handing photographs over to an already-open filter window does not account for which display a launch is on. A launch on one display can end up feeding a window on another. A launch with -h that hands its photographs over exits quietly, so the user may think they were retouched. Paths naming a folder or a missing file are dropped without a word. The wanted behaviour has four parts. There is one window per display, and equivalent ways of writing a display count as the same one. A headless launch says where its photographs went. A failed hand-over is reported without mentioning any window of its own. The open window names paths it cannot open.

Today the hand-over socket in the runtime folder has one fixed name, `platform::ipc::kSocketName`, whatever display the launch is on. On the receiving side, `AcceptablePath` requires an absolute path and also calls stat, accepting only regular files. So every launch by the user races for the same socket. A missing file or a folder never reaches the window: the server discards it, and nobody tells the user. The program test in this file builds its socket path from `kSocketName` and leaves `s.instance.display` unset, so it cannot express any of this.

I want the socket name to depend on the display, through a `SocketFileName(display)` helper built on a normalised display. The helper exists so that ":9", "unix:9.0", "/tmp/.X11-unix/X9" and similar spellings all map to one name, while a screen number does not count. Hashing the raw DISPLAY string would be simpler, but then `unix:9.0` and `:9` would each get their own window, which defeats the purpose. The test fixture gets a `display_` member defaulting to ":9", passes it to `s.instance.display`, and sets `send_timeout_ms` to 1000, so the timeout text is predictable. The existing hand-over test then derives its socket from `SocketFileName(display_)`.

The server check shrinks to "non-empty and starting with '/'". Whether a file opens is something the receiver finds out anyway, and the window can name what it refuses; that is better than silently shrinking the list. Relative or empty paths stay rejected, since no sender produces them. Consequently, the hand-over test sends a missing file and a folder, once in the first message alongside `a, b, B, b` and again in a second message. After `AfterMainDialog` takes them up, I expect five images, in the order b, B, missing, folder after the open one, with `RecordCount` at 5. This pins down that a path naming no file is still deduplicated across messages, and that the socket is gone afterwards.

The new headless test runs a `PathServer` on the socket for ":9" and launches with `-h` on "unix:9.0". That exercises the normalisation end to end. The exit status must stay 0. The error stream must carry the exact sentence saying the images went to the filter window already open on this display and are retouched there on OK, not by this command. Nothing may be loaded locally, and the server must receive exactly `{a}`.

Two fallbacks need covering. With an empty display, the launch must not hand over at all: it retouches `a` itself, prints nothing, and the server still holds only one message. The naming test does give an empty display a "nodisplay" name, so the launch side probably has to skip the attempt explicitly when there is no display. The second fallback is a window that does not answer. I bind and listen on a raw Unix socket at the ":9" name but never accept, so the connection sits in the backlog and the send times out. Under `-h` the message must read that the running instance did not answer within 1 s and that the images are retouched by this command, with no wording about a window of this launch's own. `disk_.saved` then grows to two. I fill `sockaddr_un` with memcpy including the terminator, which needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`; `<mutex>` guards the received list that the server thread fills.

Elsewhere, the IPC tests move to a `kDisplay` and get a table test for display names. The server test now expects folder and missing paths passed through but "" and relative paths dropped. The window grows a hook, `NameRefusedHandedOverImages`, which fires once all handed-over items are in the strip. The launch code that prints the headless messages still needs writing and checking against these exact strings.